Rounding in the runtime helpers goes wrong on larger amounts. `RedondearPar` and `RedondearArriba` treat a fraction that is close to a half as an exact half. So 100001.29493 at two decimals comes out as 100001.30, and `EnteroPar(1000001.4995)` gives 1000002. Money texts and totals then show wrong values. A true half, including one carried by arithmetic noise such as 0.19 × 1234.5, must still round as a half.

Separately, cutting a name to a column's length can split an accented letter or an emoji sequence. `CortarCaracteres` should cut only on a character boundary and be available beyond the order screen.

Today `redondear` multiplies x by 10^decimales, takes the floor, and asks whether the leftover fraction lies within a tolerance of 0.5. That tolerance is 1e-9 times the larger of 1 and |y|, so it grows with the scaled value. For 100001.29493 at two decimals, y is about 10000129.493 and the tolerance is about 0.01. The fraction 0.493 sits inside it, so it is judged a tie and lands on 10000130. The same happens to 1000001.4995 at zero decimals, where the tolerance is about 0.001. The tolerance was meant to catch values like 2.675, which are really 2.67499999… in binary. But a relative tolerance cannot separate that binary noise from real digits once the integer part is long.

Tuning the tolerance, for example making it absolute or shrinking it, would just move where the failure shows up. I would rather judge the decimal value the amount was typed as. `std::to_chars` in scientific form gives the shortest digit string that reads back as the same double. I parse that into an integer of at most 17 digits and a power-of-ten exponent. Rounding then happens on the integer. I drop k trailing digits and compare the remainder with exactly half of 10^k, going to the even neighbour or away from zero. The result is rebuilt by printing the digits and exponent and reading them back with `from_chars`, so the final double is the correctly rounded decimal. If the shortest form already has no more decimals than asked for, x comes back unchanged.

Arithmetic results need one more step. 0.19 × 1234.5 is stored as 234.55500000000004, and its shortest form still carries that trailing 4. I think of those digits as noise when they lie more than six places beyond the requested decimals. In that case I round the value to that cleaner length. I accept the shorter form only if it reads back within two units in the last place of the original magnitude, so real digits are never thrown away. After that the value is 234.555, an honest half. 1.15 × 100 and 0.1 + 0.2 behave the same way.

Several edge cases need handling:
- NaN and infinities pass through unchanged.
- Zero returns a plain 0.0.
- Negatives are rounded on their magnitude and the sign is put back on.
- A result of zero returns 0.0, so "-0" never appears.
- When more than 18 digits would be dropped, the value is then below a tenth of the last kept digit, so the result is simply 0.

The helpers move from the anonymous namespace into a named one, and the public wrappers call into it.

`CortarCaracteres` currently lives in the order screen's source file. It only steps back over a high surrogate, so it still splits a combining accent from its letter, and a ZWJ family emoji down the middle. I move it next to the other text helpers and move its declaration out of the order screen header. The new version counts n in UTF-16 units, the length a column holds. It uses a grapheme `QTextBoundaryFinder` and falls back to the previous boundary when n lands inside a cluster. Text already short enough is returned as is, and n ≤ 0 gives an empty string. Callers that use `left(200)` on names, such as the supply insert in the inventory DAO, should switch to it. Other uses of `left` on stored names probably deserve a look too.

Tests should pin half-to-even and half-away-from-zero at magnitudes of 10^3, 10^7, 10^10 and 10^12, at 0, 2 and 4 decimals, including negatives. They need near-halves that are not ties and true ties on both odd and even digits. The two amounts that went wrong should be covered, plus the noisy products. `FormatoDecimales(100001.29493, 2)` and `EnteroPar(1000001.4995)` should be checked end to end. The cutting test should cover a surrogate-pair emoji, a ZWJ family and a combining accent.